Saving a fiche is only reachable by keyboard shortcut. It is not in the Fiches menu or the toolbar, and there is no "Enregistrer sous" entry. Save should be offered in both places whenever a fiche is open, along with "Save as". Saving should also put the fiche in the recent-files list. Close and save need to act on the right fiche even when they are invoked from a menu.

Today vueActive and fermer go through zone_.activeSubWindow(). While a menu or a dialog holds the keyboard, that call probably returns nothing, so triggering Fermer or a save from a menu would find no document. Save only worked because its key shortcut fires while the subwindow still has focus. Once Enregistrer and EnregistrerSous sit in the menu and on the toolbar, this lookup has to use currentSubWindow() instead, which keeps the last activated window. I also want a short comment next to it, so nobody switches it back.

enregistrer currently returns right after a successful write and never touches recents_. I record document.chemin() there after the write, and not when the write throws. This probably covers Save as as well, if enregistrerSous goes through enregistrer, but that still needs a look. A test should pin down three things. Choosing Fermer or Enregistrer from a menu acts on the current fiche. A saved path shows up in the recent files. A failed save leaves that list untouched.